When the MQTT broker turns the gateway's login away, for example because of a wrong password, the gateway's log does not say so. It appears to report a connection that was made and then lost, and it does this again on every retry. An operator cannot tell a bad login from a flaky link, and the log fills with noise. A refused login should give one clear error line that carries the broker's reason, and it should not repeat on each retry while the refusal lasts. A correct login to the same broker should connect normally.

The client library retries every 5 seconds for as long as it lives, as its header comment says. A broker that refuses the CONNACK does not look like a refusal in the gateway's log today. The complaint is that it shows up as "Соединение установлено" followed by "Произошел разрыв соединения", and that pair comes back on every attempt. I still need to confirm exactly which callbacks produce those lines on a refused CONNACK. Either way, the broker's own reason, such as "not authorised", never reaches the operator.

On the client side I plan to handle a refused CONNACK on the network thread. That code path logs the refusal with the broker's reason string and the return code. It remembers the code so it can tell when the refusal starts, and it reports again at most once per refusal_report_interval (60 seconds) while the refusal continues, keeping a count of the attempts it did not report. The broker drops a connection it has refused. That drop belongs to the refusal, so a flag has to keep it from being logged as a disconnection. An accepted connection sets the code back to 0, so a later refusal is reported straight away. I prefer this to simply silencing repeats, because a refusal that lasts hours stays visible at a low rate.

This test pins the behaviour down end to end against the real gateway binary. The existing brokers on 1883 and 8883 admit anyone, and I do not want to put a password on either of them, because every other test depends on them. I add a separate LockedBroker in the client namespace, listening plain on 127.0.0.1 on its own port, 1884. It uses a password file made with mosquitto_passwd that admits only "gateway" with "secret". The config sets allow_anonymous false, turns persistence off, and runs as root so mosquitto can read its files. The broker counts as ready once it prints " running". If mosquitto_passwd fails, its output is kept so the assertion message explains why.

The test starts the gateway with a wrong password and waits up to 30 seconds for exactly "[mqtt] [error] Брокер отказал в соединении : Connection Refused: not authorised. (5)". Then it waits until the broker's own output contains "not authorised" three times. That proves the gateway tried again at least twice, 5 seconds apart, which is well inside the 60-second interval. At that point the refusal line must appear exactly once, and neither "Соединение установлено" nor "Произошел разрыв соединения" may appear at all.

The positive half matters too. The test restarts the gateway against the same broker with "secret" and expects "[mqtt] [info] Соединение установлено" with no "отказал" anywhere. This shows the refusal path does not fire on a good login, and that the test broker itself is working.

Two edge cases shape the assertions. First, I count on the broker's side rather than on timing, so a slow machine only makes the wait longer, up to the 30-second limit. Second, I check the whole message, including the reason and the "(5)" code, so that a later change that drops the broker's wording gets caught.